When a form field refuses an entry on ENTER, the typed text comes back for correction. On a field set to replace its initial text, though, the first key typed then wipes that text. Users have to press a non-data key and move to the end before fixing it. The refused text should come back ready to extend or correct from its end.

In AcceptField, a retry after a refused entry keeps the typed text and calls EditField with editFlags plus EF_INITIAL. If the field was declared with EF_REPLACE, that flag carries over to the retry. The first data key then replaces the whole refused text instead of continuing it. The tests work around this: one presses DEL (a non-data key) and then END before typing the missing digit. The check-function test even depends on "8" silently replacing a refused "7".

I will clear EF_REPLACE only on the retry path. The first edit still honours the caller's flags, and only the refused text comes back with the cursor at its end, probably, given how EditField treats EF_INITIAL without replace. I keep EF_INITIAL so the text is still shown.

The money test should then take "12." refused, type "5", and get 1250, with the shadow reading "12.50". The check-function test now has to backspace the refused "7" before typing "8", and it should still end with 8.